When a write to the radio fails after some blocks have already been stored, the CLI reports only a generic communication failure. The radio then holds a mix of old and new data. Users need to be told plainly that the radio must be written again.

Today `run` turns an Abandoned or Failed outcome into a Failure with the CommFailed text and a note on why the transfer stopped. It reports the same way whether the failing write never got past the handshake or stored several blocks first. The second case is worse, because the radio is now half old and half new. I want a shared WriteLeftMix text. A small helper, `mixNote`, appends it only when the controller's operation is Write and `blocksStored()` is true. That puts the decision with the controller, which knows whether anything actually landed, instead of guessing from the outcome. Reads never get the note. The GUI's failure message box should add the same text, so both front ends agree.

In the fault-injection CLI test, every failing write case must now expect the sentence after "(the write gave up after 12 failed attempts)". The exception is faults that refuse at the handshake, where nothing was stored and the message keeps its old form. The test pins down the exact wording, so I copy the text verbatim.